When the plugin's settings file contains bytes that are not valid UTF-8, JUCE's XML parser runs past the end of the text. This happens if the file is damaged or was saved by an editor using another encoding. The same risk applies to bundled factory preset data and to preset files read for export. These inputs come from outside and may hold anything. The settings file should still load, keeping every intact key and value. Invalid bytes should turn into replacement characters, and the file on disk should end up valid UTF-8. A malformed file should never crash or break the host.

Today the properties base calls setStorageParameters and leaves it to JUCE to read the settings file as it stands. createFactoryPresets builds its text with juce::String::createStringFromData. exportFactoryPresets parses each preset from file.loadFileAsString(). None of these paths check that the bytes are valid UTF-8. Text with invalid or cut-off sequences, including a truncated multi-byte sequence at the very end, reaches juce::XmlDocument and drives its parser past the end of the text.

The project gains a small VekUtf8 helper with isValid, fromBytes, loadFile and repair, and I want to use it here. Converting only at our own parse sites does not cover the settings file, because JUCE's PropertiesFile opens and parses that file itself. So I repair the file on disk before anything reads it, right after setStorageParameters, using options.getDefaultFile(). The repair loads the raw data and makes no change in four cases: the file is missing, the load fails, the file is shorter than 2 bytes, or it starts with a UTF-16 byte-order mark in either order, since JUCE converts UTF-16 itself. If isValid passes, the file is also left alone, so a well-formed file is never rewritten. Otherwise I rewrite it through replaceWithText with the fromBytes result, which turns invalid bytes into U+FFFD and keeps everything else. Both flags I pass to replaceWithText are false, and no BOM is added.

For the factory bank and the export loop I swap in fromBytes and loadFile, so every XML document built here starts from checked text. The same swap applies elsewhere: preset loading, the catalogue, the startup preset, host state (which replaces getXmlFromBinary), CLAP parameter text and Scala import. Together these close the matching paths in those places.

The test should write a settings file that contains a Latin-1 byte inside a value and a truncated sequence after the closing tag. It should then construct the store and check three things: the scale key is still read as 1.25, the damaged value comes back with U+FFFD, and the file on disk afterwards passes isValid.